The signal_test namespace has become a catch-all. The dual-route code reaches into it for unrelated things: CV fold preparation and scoring (CvFold, FoldContribution, prepare_cv_fold, cv_fold_contribution, fold_sse_sst, cv_fold_targets), the stream block width, prepared splits, and a guarded Pearson correlation. This hides which code depends on what and keeps everything tied to the signal test.

These pieces now live in their own namespaces, named for what they do. Every caller and test needs to use those names. Behaviour must not change: every cell's SSE and SST stays bit-for-bit identical, and so does the block width.

The PLS1 cross-validation grid code in dual_route uses signal_test for several separate jobs. fold_state sizes its streamed blocks with signal_test::stream_block_width. column_cell scores a column with signal_test::fold_sse_sst and follows the target rule of signal_test::cv_fold_targets. pls1_cv_fold_pass_bytes calls the same width function to bound memory. pls1_cv_fill_pending refits pending cells through signal_test::prepare_cv_fold and signal_test::cv_fold_contribution. The file also imports signal_test::FoldContribution, and the header builds CvCell on top of it.

The trouble is that none of this is specific to the signal test. It is fold preparation and scoring, stream sizing, split preparation and correlation. The code that defines these has been split into focused namespaces: cv_fold for the fold types and functions, stream for the block width, splits for PreparedSplit, and correlation for guarded_pearson. So this file has to point at the new homes.

I could keep a using-directive or namespace aliases in signal_test so old names still compile. I would rather not. Aliases would leave the misleading dependency in place and let new code keep reaching through signal_test. Qualifying each call explicitly shows every dependency where it is used. In this file that means:
- the FoldContribution using-declaration moves to cv_fold;
- both stream_block_width calls move to stream;
- fold_sse_sst, CvFold, prepare_cv_fold and cv_fold_contribution move to cv_fold;
- the comment citing cv_fold_targets follows it.

This is a pure rename, so the edge cases are about keeping behaviour identical. The fold pass and the pending refit must still agree bit-for-bit. The block width must stay the same function of the row counts, including the max with 1 when a fold is empty. Otherwise pls1_cv_fold_pass_bytes and the actual pass would drift apart. The early return that copies the fold error into every pending cell is unchanged.

Other places need the same treatment:
- The header: the CvCell alias and the doc comments that name cv_fold_contribution and prepare_cv_fold.
- The multi_k nspace code: NspaceSplit takes splits::PreparedSplit, NspaceFold and fold_column_nspace take cv_fold types, and nspace_test_r calls correlation::guarded_pearson.
- The tests: several still import signal_test names for things that have moved.

FoldResult and RawPermRoute stay in signal_test, so those using-declarations stay as they are. Any remaining includes probably need to point at the new headers. I will check that when I build, since a missing header would show up as an unknown namespace.

For tests, the existing ones already pin down the right things, once renamed:
- stream::stream_block_width(100) must still equal 2616, so the two-block fixture still streams two blocks.
- Cells forced to pending must still match cv_fold::cv_fold_contribution bit-for-bit after the fill.
- fold_column_nspace must still agree with the primal contribution within 1e-10 of SST, with exact equality when k equals the training size and that size is at most p.

Passing these after the rename shows that nothing moved but names.